When kurvo runs as a batch job, for example `kurvo eval --frames A:B --shard K/N` on a render farm, stderr goes to a log file and not a terminal. The progress bar then prints nothing, so the job's log gives no sign of how far the work got or whether it stalled. Shard runs should leave progress in their logs: plain lines written now and then, one when the work starts and one at the end. Interactive terminals and `--quiet` should behave exactly as they do today.

Right now the convenience constructor turns the bar on only when the caller isn't quiet and `isatty(STDERR_FILENO)` is 1. When stderr is a file, `out_` is null and nothing is ever drawn. When the bar is drawn, `maybe_draw` rewrites one line in place with `\r`, pads over leftovers from the previous line, and redraws at most every `kRedrawInterval`. `finish` ends the line with a newline. None of that fits a log file: carriage returns would leave one long smeared line, and a redraw every 100 ms would flood the file.

I want a process-wide switch, an atomic flag set through a static `log_lines(bool)`, because the progress bars are created deep inside the frame-writing and rendering code. Passing a parameter through every one of those calls would touch far more code than a single call in `runEval` when `--shard` is given. The flag only has an effect when stderr is not a terminal, and quiet still wins. In that case I set `log_`. Each draw is then a full line ending in a newline, written no more than once per `kLogInterval` (10 seconds), and `finish` adds no extra newline because every line already ends in one. To get a line as soon as the work starts, I set `last_draw_` back by one interval in the constructor, so the first non-forced draw goes through right away. The constructor that takes an explicit `FILE*` does not set `log_`, so tests that use it keep today's behaviour.

Tests should check three things. With the flag off and stderr not a terminal, the bar stays disabled. With the flag on, the bar writes newline-terminated lines with no `\r`. Quiet suppresses output either way. Since the flag is global, a test that sets it has to reset it afterwards.